Several test files each define their own near-identical fakes for sent frames, operator notices and yes/no questions, under different names and with different field shapes. Keeping them in step is tedious and they drift apart. The surface tests should use one shared set of recording fakes, common to the other test suites, so a change to a sink interface means updating one place.

This fixture defines its own fakes inside kestra::testing. SentDatagrams keeps whole Datagram objects and has a payloads() helper. SeenNotices stores Notice text/caption pairs. ScriptedAnswers records asked texts and returns a settable answer. The store and supervisor suites carry their own variants of the same three classes, and the action and mix suites carry their own variants of the frame and notice ones. I am moving them all onto shared support headers: RecordingFrames keeps payload strings in frames and gaps side by side and has clear(). RecordingNotices keeps parallel texts and captions and also has clear(). ScriptedAnswers keeps its answer and asked members. This file already sits in kestra::testing, so it can name them directly with no using-declarations.

I am not keeping per-file adapters, because the point is one shape. The cost is that the members change. Any test here that reads sink.sent, calls sink.payloads(), or compares notices.seen against Notice values probably needs rewriting against frames, texts and captions, and the rest of the file still needs a look for those uses. Paired text/caption checks become two parallel vector comparisons. The tests should keep asserting the same payloads and notice text as before, so only the recording mechanism changes and no expected value does.